The production tests and the flash-job tests each define their own copy of the same generator for non-compressible firmware bytes. The copies can drift apart. The tests should share one definition of that test firmware, so that every test writes identical data and there is one place to change it.

This file has `firmware_bytes`, and the flash-job tests have `incompressible`. The two bodies match. Both run a 32-bit xorshift seeded with 2463534242, so the data does not compress and a job writes several blocks. Both then set the first byte to 0x42, so the file is not taken for an image header and is written as it is. Keeping two copies invites a quiet divergence, and in that case one suite would stop testing what the other does. The natural home for a single copy is the shared test helper header, next to `write_text`. I put it there as an inline `incompressible_firmware(size)` in the `quenmar::test` namespace. The header then needs `<cstdint>` for `std::uint32_t`.

In `Production::SetUp` I call the new helper with 64 * 1024 and delete the local function. The flash-job tests switch over for their 16 KiB and 256 KiB files. The generated bytes must stay exactly the same, including the seed, the shift order and the 0x42 first byte, so the existing assertions about block counts and about writing the image unchanged still hold. No new test is needed. The existing suites passing unchanged is the check.